When the daemon runs in a container, or a connecting process sits in its own pid namespace, the connect tracer records the wrong process id. It uses the machine-wide id. The noted pid should be the id the daemon itself sees for that process, so lookups name the right process.

Right now the kernel program fills record->pid from bpf_get_current_pid_tgid() >> 32. That is the tgid in the initial pid namespace. A daemon inside a container sees different numbers, so the pid it reads back does not match its own /proc. A process that unshared CLONE_NEWPID is also only named correctly if the daemon runs at the top level. The loader already stats /proc/self/ns/net and passes its inode as watchedNetns. I'll stat /proc/self/ns/pid the same way and set a new rodata value, daemonPidns, before connect_trace__load. If either stat fails, Load returns nullptr as it does now.

On the BPF side I walk the group leader's struct pid numbers[] up to its level, bounded for the verifier, and match the upid whose ns inum equals daemonPidns. If no level matches, the process is invisible to the daemon. It lives beside or above the daemon's namespace, so I skip noting it. The test should fork a child that unshares its pid namespace and forks again, so that the new child connects as that namespace's pid 1. It should check that the recorded pid equals the id the test sees, and is not 1.